Parameter values read inconsistently across the effect, source and sound-rect panels. Some 0..1 gains show as bare three-decimal numbers. Reverb delay time is a raw count with no unit. Motion X/Y show plain fractions. Overlap is labelled "ms" even though it is a 0..1 exponent of the voice count. The same kind of quantity (percent, milliseconds, a plain integer) is written differently depending on which parameter class owns it.

Every parameter should display its value with a fitting, consistent unit, so users can read and compare settings without knowing the internal scale.

Today NumberEffectParameter stores a printf format plus a Display enum. UpdateValue either passes _value straight to snprintf or, for INTEGER, clamps it to the min/max range and casts it to int first. Each effect constructor supplies its own format:
- a shared percent string for ratios, feedback, wet, pan and width,
- a three-decimal gain string for the reverb's 0..1 values,
- "%d ms" for the delay time,
- a bare "%d" for reverb order and reverb delay time,
- "%.1f dB" for volume.

ProviderParameter does the same with its own format pointer, and subclasses that cannot fit that shape work around it. ParameterNumGrains passes nullptr and overrides FormatValue. Overlap borrows "%g ms" although its value is not a time.

The root cause is that a format string can only decorate the number; it cannot transform it. Showing a 0..1 fraction as a percent, or a sample count as milliseconds, needs arithmetic before printing. The INTEGER flag already shows the pressure: it is a second knob bolted on because one format string was not enough. Extending that enum with a value per unit would spread conversions into a growing switch in every class that formats numbers. It would also still leave ProviderParameter with its own separate scheme.

So I want one shared set of formatting functions, ValueText, with a Formatter type that writes text for a double into a buffer. Both NumberEffectParameter and ProviderParameter hold a Formatter instead of the format and display pair, and call it in UpdateValue and FormatValue. The effect constructors then just name the quantity:
- Percent for the 0..100 ranges,
- FractionAsPercent for the 0..1 reverb gains and decay,
- Milliseconds for delay time,
- Integer for reverb order,
- SamplesAsMilliseconds for reverb delay time,
- Decibels for volume.

On the source side, Voices can use Integer and drop its override, and Motion X/Y become FractionAsPercent. ParameterMotionXY can compose Ratio and FractionAsPercent into one string. The PERCENT_FORMAT and GAIN_FORMAT constants go away.

Edge cases need care. The old INTEGER path clamped before truncating. With the formatter receiving _value directly, I need to check that Integer and Milliseconds behave sensibly if the value is ever out of range. I also need to check how they round or truncate fractional input, since duration can be 0.5 ms and "%g" used to show that. Pan and width run from -100 to 100, so Percent must print negatives cleanly. Decibels spans -12 to 12. SamplesAsMilliseconds needs a sample rate, probably a fixed one; I should confirm it matches what the reverb actually uses. The 256-byte buffer in UpdateValue stays, and the composite MotionXY text must fit the caller's size.

Other code has to follow. The effect parameter header must reach the ValueText declarations; the provider header includes it now, but whether the effect header gets it transitively needs a look. SourceParameter and SoundRectParameter forward a Formatter instead of a format string. ParameterColorRange becomes a Ratio and ParameterColorContrast a Number. Every remaining subclass passing a format string or nullptr needs converting, including the Overlap constructor, which should drop the misleading "ms". I should also search for callers that relied on the Display enum.

A test should pin the exact text for representative values of each formatter:
- a negative percent,
- a 0..1 fraction rendered as a percent,
- an integer parameter given a non-integral value,
- a sample count converted to milliseconds,
- a signed decibel value.

It should also check that labelled ProviderParameters still show their label rather than the formatted number.